The message page explains why a logged message got its verdict but offers no way to act on it. To whitelist or blacklist the sender, an administrator has to find the right rule file and edit it by hand. Console tokens can now be scoped to an address or a domain, yet the page still shows every session the checker's full account. That account reads the server-wide file and REDIRECT targets, which a scoped session should not see.

The page should instead offer, for the files the session may change, links to whitelist or blacklist the sender's address or domain. Each link should lead to a preview before anything is written. After a write, the page should say which change was written. Scoped sessions should see only the verdict, plus the deciding line when it lies within their scope.

Today `message_page` finds the logged line and returns not-found unless the scope sees the recipient. It then prints the logged fields and runs the check. It lists the rules only when something decided. After that it adds a note about the checker's upper-cased, cut view, the "Decided by" link when `listing.named` finds the deciding file, and the whole account in a pre. Every session gets all of this, and nothing on the page leads anywhere but back to the rules.

The account is the problem for scoped sessions. It walks the whole cascade, including the server-wide file and whatever REDIRECTs reach, and those are files an address- or domain-scoped token has no business reading. `list_rules` is being narrowed so that a scope sees only the user and domain files it may change. Because of that, `listing.named` returns null exactly when the deciding file is out of reach.

I'll use that null to decide what a scoped session reads:
- It gets the verdict in words.
- If the file was found, it also gets the decided link.
- If something decided but the file is outside the listing, it is told the decision came from a file beyond its scope.
- If nothing decided, the sentence just ends.

Then the page returns early with the change links. To avoid writing the decided link twice, I'm pulling it into a small helper, alongside one that words the verdict. Sessions that see everything keep the note and the account as before.

For the links, I need the sender's address and domain, so I split the sender at its last '@'. There must be a whole address to build a rule from. If `sender_cut` is set, if there is no '@', or if nothing follows it, the page explains that it offers no rule. The same note appears if the recipient has no '@', since the domain file is then unnamed.

The cascade files are:
- the user file, named by the recipient;
- the domain file, named by the recipient from its '@' on, which matches how `list_rules` asks `may_change` about a domain label;
- the server-wide file, "*".

I skip any file `may_change` refuses. Each remaining row gets four links: whitelist or blacklist, by address or by domain. Each link points to /change and carries:
- the log's day;
- the line's offset;
- list, of and in.

I carry the log position rather than the sender text itself, so the change page can reread the line and cannot be handed an arbitrary address through the query. If the session may change none of the files, the section is left out entirely.

After a write, the flow can come back here with the change number in the query. I'll echo it only if it is non-empty, all digits and shorter than ten characters. That way it goes into the page as plain text and a mangled value is simply ignored. The notice also says that the account below reflects the rules as they are now, since the verdict may have just moved.

Beyond this page, /change and /apply need handlers. `known_token_scope` must accept domain and address scopes. Previews probably need a recipient filter so a scoped session counts only its own messages. The preview limit also moves into the shared header, since the web preview uses it too.

Tests should pin down the following:
- A scoped session gets no account pre, and its verdict line matches each of the three cases.
- The decided link appears only for files in scope.
- Link ids such as whitelist-address-user appear only for changeable files, with the right query.
- A cut or '@'-less sender gives the note instead of links.
- The written notice appears for a short number and not for ten digits or for non-digits.
- Full-view sessions still get the account followed by the links.